The install-flow tests take far more lines than the behaviour they check. Each test goes through small helper functions to build the window host and the manual-tick options, and checks are split into many separate expectations. The telemetry check is worst: it asserts install type and silent flag report by report, using a rule buried in ternaries, then compares a second string that holds only the result codes. I want these tests shorter and easier to read, with all the expected values laid out together, and with the same coverage as today.

Today each test builds its flow as `InstallFlow flow(hostFor(log), manualTicks())`. `hostFor` is a free function that fills an `InstallFlow::Host` field by field from a `HostLog`. `manualTicks` builds an `Options` with a one-hour animation interval and a 100 ms retry pause. Both exist only to feed the constructor, and they are repeated in every test. The `QSignalSpy` include also looks unused now; I still need to confirm that nothing in the file relies on it.

The simplest fix is to let the log hand out its own host through a `host()` member, since the host exists only to record into that log. I can aggregate-initialise it as `{terminate, resize, {}, {}}`. That depends on `Host` having exactly those four members in that order, terminate first and then resizeWindowTo, so I need to check the struct's declaration. The options become one constant built with designated initializers. That needs C++20 and needs `animationInterval` to be declared before `retryPause` in `Options`. If either check fails, this will not compile. It will not silently do the wrong thing.

In the progress test, several paired checks can become one comparison. I can compare progress and remaining time as a `QList<double>`, with `remainTime()` cast to double, and the two download totals as a `QList<qint64>`. If one of them breaks, the failure then prints both values side by side. The step table doesn't need a named type. An anonymous const struct array with `const auto&` in the loop is enough. The rows stay the same, and so do the per-step expectations on remaining time and `EXPECT_NEAR` progress.

The telemetry check needs the most thought. The current code skips every report whose table isn't `vexa_tools_install`. For each remaining report it asserts that installtype is 3 for reason 100, 1 for reason 2, and 0 otherwise. It asserts that silent is 3 for reason 100 and 0 otherwise. It also collects the reasons into a sorted string that it compares against one of two hard-coded lines. I would rather write each report as "reason:installtype:silent" and compare that whole multiset against an explicit list. The shared entries are 1:0:0, 100:3:3 twice, and 21, 23, 24, 25 and 26 each with 0:0. An overwrite run adds 2:1:0, and a fresh run adds 3:0:0. This checks exactly the same facts. The rule stops hiding in ternaries, and a wrong field shows up in the printed diff instead of behind a SCOPED_TRACE. The expected list has to be sorted with the same string sort as the actual list. Then "100:…" and "2:1:0" fall in the same order on both sides, and where the odd entry lands doesn't matter.

I keep everything the tests drive: `waitForTelemetry(22, 10000)`, the two-failure-then-retry sequence, the declined flow before the real one, and the statuses each test waits for. The counts of failed downloads and reports stay what they were. Only the way the checks are written changes. The other test files are getting the same kind of tightening, so this one should match them.

To confirm the result, I build the file and run it. Every existing test should pass unchanged, for both the overwrite and the fresh case of the reinstall test. Then I break one expected triple on purpose, for example the 2:1:0 entry, and check that the failure message shows the full list of reports.